Large list answers such as ListeAssistances (a benchmark builds one of 10,000 sessions) are slow to decode, because each is first parsed into a full document tree. The list operations (ListeAssistances, ListeAgents, ListeClients, ListeGroupes) should decode plain successful answers faster. Faults, errors and unusual answers must behave exactly as before.

Today every list operation in the proxies goes through SoapClient::call. call builds the SOAPAction from info_.operationNs and the operation name, posts the request, checks the HTTP status, and returns a SoapAnswer. The proxy then runs reader().readArray over the result node. That means the whole body is built into a libxml tree before any record is read. For the big array answers, that tree is the cost. A streaming reader that decodes records straight from the body would avoid it, but only for the plain case: status 200 and a response element named after the operation plus "Response".

I'll split call into post and interpret, and add a callArray template. On status 200 it tries ReadArrayAnswer, and when that yields nothing it falls back to interpret and readArray. The streamer then never has to handle faults, non-200 statuses, or answers that use references; those stay on the tree path. A private post keeps the action string in one place. The records will likely need a SoapReader with no document of its own so that readRecord can work on streamed fragments. Each list method in the proxies switches to callArray. The benchmark should now run through the proxy, using a canned transport. Tests should check that the streamed and tree paths give identical records, and that a fault still raises.